The test tables in the stream size test, and in several sibling test files, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is for these files to already match the formatter's layout, with no change in behaviour.

In StreamSizeTest.OnlyCifAndQcifWidthsSwitch, the steps table packs two brace initializers per row. The padding between them is uneven. The last row holds the widest first entry, {-176, FALSE, STREAM_QCIF, 176, 144, 0}, so the formatter aligns the second column to that entry's width, and the rows above it don't line up with it. The fix is to pad the earlier rows so their second entries start in the same column as the last row's. The values, the order and the count of steps stay exactly as they are.

I'm not reordering or splitting the table by hand, because the formatter would reflow it again. The other files get the same treatment. Long single-line expressions like the BENCHMARK chain are split, short wrapped constructors are joined, and tables are re-aligned to the column limit. Nothing here changes logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.